The application interface tests leave several behaviours unpinned. A rejected single-item read (item 0 or an out-of-range id) should complete with STATUS_INVALID_DEVICE_REQUEST and hand back no bytes, even though the shared buffer still holds the id. When the emulated controller cannot be created, the stick's reports should still refresh the application's block. A too-short GET_STATE or SET_STATE buffer should leave a specific error trace. The report-tearing test's final wait should follow the controller's own hand-over accounting, not a parent-side counter. Without these checks, regressions in what applications see can go unnoticed.

Today the tests reach the driver through the companion application and the I/O manager, via `Send` and `sim::app::Companion`. That path reports a status and a returned length as the application sees them. It does not show what the filter itself put in the IRP's status block. For a refused item read I want to see exactly that: `Information` of zero. With METHOD_BUFFERED the input and output share one system buffer. A completion that carried a nonzero length would copy the id back as if it were an answer. So I will add a small fixture helper. It builds an `IoBuildDeviceIoControlRequest` against the WDM device object of the function device, calls the driver, waits on the event if it pends, and returns the `IO_STATUS_BLOCK`. This mirrors a driver above the filter rather than a user-mode caller.

With that helper, the refusal test sends `IOCTL_QUILLEX_GET_VALUE` with item 0 and then item 27. It uses a 4-byte output and the id in the same buffer. Both must give `STATUS_INVALID_DEVICE_REQUEST` and no bytes. A valid item, `QUILLEX_ITEM_LED`, then acts as the control case: success with 4 bytes. That shows the zero is specific to refusal and not an artefact of how the helper builds the request. I'm not sure 27 is the first out-of-range id. It is an id the driver refuses, and 0 covers the lower edge.

The second concern is the path without a controller. I force the first `WdfPdoInitAllocate` to fail with `STATUS_INSUFFICIENT_RESOURCES`, so the child PDO is never made. I assert that `QuillexChildOf(context)` is null so the precondition is explicit. A pressed A report through `sim::stick::Stick` must then show up in `AppInstance.Buttons[0]`. I read it under `StateLock` to match how the driver writes it. The block refresh probably used to depend on the hand-over to the controller. Making it independent is the point, and `WaitUntil` covers the reader's asynchrony.

For the minimum-length test, the status and the Win32 error already prove the refusal. The trace should also name which retrieval failed: `WdfRequestRetrieveOutputBuffer` for GET_STATE and `WdfRequestRetrieveInputBuffer` for SET_STATE. Both carry 0xc0000023 in the `Quillex_EvtIoDeviceControl` error format. I'll match the full line, newline included, so a changed prefix or a wrong IOCTL name fails the test.

In the report-tearing test, the final wait reads `context->XusbPdoUsers` with `InterlockedCompareExchange`. If the accounting of in-flight hand-overs moves onto the child, that counter is no longer the right signal. I'll fetch the child's data with `XusbPdoGetData(QuillexChildOf(p.context))`. Then I wait for `HandOverRundown.Count` to reach zero with an acquire load. I still need to check that the rundown field exists under that name and that zero really means idle. If any other test reads `XusbPdoUsers`, it needs the same treatment.

Edge cases worth keeping in mind: the helper ignores a null IRP from `IoBuildDeviceIoControlRequest`, which is fine under simulation. The fault injection must hit only the PDO allocation, so the stick itself still starts. The buttons check starts from zero before the press, so a stale value cannot pass the test by accident.